Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names and with slightly different handling of a missing file. In this test file it is a static `Contents` member of the working-directory fixture. I want one shared helper in the common test-file utilities that all these tests use. Every copy is one more place to get binary mode or the missing-file case wrong, and these tests depend on telling an empty file apart from no file at all.

The fixture `InWorkingDirectoryTest` defines a static `Contents(path)` that opens the file with `std::ifstream` in binary mode, returns nullopt if the open fails, and otherwise returns every byte through `istreambuf_iterator`. The `CreateNewForWriting`, `FileLock` and link tests compare its result with expected text. Other tests hold the same code: an end-to-end test has `ReadWhole`, a fake-library test has a `ContentsOf` that returns a plain string, and another test reads the leftover files inline. So one routine lives in four places, and they do not agree on what a missing file gives back.

I will put a single inline function into the shared test-files header, next to the existing `ContentsOf(std::FILE*)`, and switch every caller to it. It returns `std::optional<std::string>`, with nullopt when the file cannot be opened. The other choice the code offers is the plain-string form. I reject it because it turns a missing file into "". Here `FileLock` checks that the lock file is there and empty with `EXPECT_EQ(..., "")`, and "the lock file went with the lock" relies on that. With an optional, a nullopt compared with "" fails, so a lock file that was deleted still gets caught. A caller that really wants the plain-string form can use `.value_or("")`, as the fake-library test will. The inline reader in the leftover-files loop keeps its skip-on-failure behaviour through a conditional on the optional. Binary mode stays, so these comparisons still see the exact bytes.

In this file I delete the fixture's `Contents` and call the shared function at each site. The `<fstream>` and `<iterator>` includes go, since nothing here uses them any more. `<optional>` stays. The fixture already uses `TempDirectory` through `dir_.Write`, so this file probably already includes the shared header, but I should confirm that and add the include if it is missing. The end-to-end and leftover-file test files need that include added.

No new test is needed, because behaviour should not change. The existing assertions already cover the cases that matter: exact contents after writing, a second creation leaving the file untouched, an empty lock file that outlives the lock, a lock file that already exists keeping its text, and a link target that is never overwritten. All of them should still compile and pass against the shared helper.